The startup benchmark reports only the wall time from exec to the main window's first paint, next to a bare Qt window and the resident memory at rest. On a busy machine that wall time is inflated by time spent waiting for a CPU, so a slow result cannot be told apart from a loaded machine. For each round and in the summary, the benchmark should also report how much of the time to first paint the program actually ran on a CPU, across all its threads, and how long it sat ready but waiting for one. The pass/fail limit stays as it is.

Right now each round launches the program and reads its output until the "first paint" line appears, then records PaintMs as the wall time since t0. After resting kRestMs it reads the resident memory. The summary prints min, median and max of the paint times, compares the median against kLimitMs, and prints the bare-window ratio and memory. The load average at start and end is printed, but it only hints at contention. Nothing says how much of a slow paint time the program spent running and how much it spent queued behind other work.

Linux keeps this per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent runnable but waiting on a run queue. Summing both over every task of the child gives run time and queued time for the whole process. The child is multithreaded because Qt starts helper threads, so I iterate the task directory rather than reading the main thread's file. The window-thread benchmark in the other file does the single-thread version through /proc/thread-self/schedstat, and this keeps the two consistent. I add RunMs and QueuedMs to Round, plus a small helper that fills both.

When I sample matters. I take the reading right after the first-paint line is found, before the usleep rest, so the figures cover the same interval as PaintMs and not the idle second after it. The sample also comes slightly after the line was printed, so it may include a little extra, but that amount is small. A thread that already exited before the sample drops out of the sum, so both figures are lower bounds. That is acceptable for attribution.

Edge cases come next. If the process is gone or /proc cannot be read, the directory_iterator overload with an error_code yields nothing and both values stay zero, with no exception. If a schedstat file is unreadable or malformed, the stream extraction fails and I skip that thread. When no first paint occurs, I skip the sample entirely and the fields keep their default of zero. Those rounds probably never reach the push into the summary vectors, since the existing early handling for them should stay as it is. That still needs a look to be sure.

I keep the verdict exactly as it is: ok still depends only on the paint median against kLimitMs. The new figures are diagnostic, so a reader can see whether a miss came from queueing. Subtracting the queued time from the measured time before the limit check, as the window-thread benchmark now does with its wall time, is a separate decision and not one I want to make silently here. The per-round line gains the CPU and wait figures. The summary gains a line with min, median and max on-CPU time and the median wait, built with the existing Summary over two new vectors, run and queued.

A test or manual check should confirm a few things. On an idle machine, queued time should be near zero and run time should not exceed paint time by more than the thread parallelism would allow. Under an artificial load, such as a CPU hog pinned to the same cores, queued time should rise while run time stays roughly stable. A round that never paints should still produce the "nothing was measured" failure and not bogus zeros in the summary.